The query-by-example grid loses or misreads what the user asks for. A row with a field and a value but no operator (an emptied operator cell, or an old saved scheme without one) is silently dropped, so the user's value vanishes and every record comes back. The operator text also accepts things the operator list never offered: a raw "like" with the user's own pattern, or a vocabulary code such as "<>" that the current list leaves out. Wanted: such a row is refused with a message naming its field, and only operators the list offers are understood.

Today the model translates an operator in two ways. It looks the text up in the loaded operator list, and if that fails it still accepts any code of the whole vocabulary. So "like" with "A_1%" becomes CSTME.ME001 like 'A_1%' even though no list offers a raw LIKE. And after a package's list is loaded, CodeOf("<>") still answers "<>" although the list holds only Equals, Starts with and In list. The user can reach operators the program chose not to offer, and an old saved scheme that carries LIKE goes through unchecked.

The other gap is the row with no operator. When the operator cell is empty the row probably falls out of the condition without a word, because there is nothing to translate. If it holds a value, that value is simply lost and the query fetches everything. This is the worst case for the user: they typed a restriction and got no warning that it was ignored.

I want the operator list itself to be the single source of what is allowed. CodeOf should accept a display text of the list, or a code the list offers typed as it is ("in" gives "IN"), and nothing else. So "<>" gives "" when the list lacks it. RowCondition then refuses "like" and "LIKE" like any other unknown operator, with the same "refused: like" outcome the table test expects. A list that does offer LIKE, for instance "Matches\tlike", takes the user's own pattern under either its text or its code. I keep the fallback to the vocabulary out on purpose. A special case for LIKE alone would leave "<>" and the rest open in the same way.

For the missing operator I need a separate refusal rather than an empty condition. A row with a field and a non-blank value but a blank operator (empty or only spaces) should throw EQBEError whose Reason is a new TQBERefusal::NoOperator and whose Message names the field. That way the form can tell the user which row to fix. A row whose value is blank, or which has no field, stays simply empty, as before. Blank means whitespace only, so a value of " " does not count as a value. GridCondition has to pass this refusal through instead of skipping the row.

Other parts have to follow. The form should catch the refusal on OK, show "请为查询字段“产品品号”选择操作符" or "操作符“LIKE”不可用", and keep the window open with the rows untouched. The grid's operator cell should take only what the list offers. Because refusing empty operators would otherwise hit the user who types a value right away in row 1, the first row probably needs its operator filled with 等于 when the window opens. That way a value typed there becomes CSTME.ME001 = 'A0003'.

In the model tests, the table entry for "like" changes to a refusal. "like" and "LIKE" join the list of refused operators. The package-list test pins that "in" resolves, that "<>" no longer does, and that a row with "<>" is refused, while a list offering "Matches\tlike" passes the pattern under both names. A new test covers the no-operator row. It checks the empty and the all-space operator, the blank value, and the missing field. Through GridCondition it checks the NoOperator reason and that the message contains 产品品号.